The Connections page's display rules are split across two separate helper classes: one for the configuration editor (status, apply button, port parsing, subtitle, bridge identity) and one for the status panels (transport tiles, device link lines, remote-control lane). Both feed the same page, so a reader has to open two headers to see how it presents anything. Other pages are moving toward a single view model each. I want the Connections page to have one view model too, with exactly the same behaviour, and its unit tests grouped under that single name.

Today the Connections page includes both connection_status_model.h and connections_editor_model.h. Its tests are split the same way. The ConnectionsEditorModel suite covers status, applyEnabled, hasPendingChanges, withWireless, resetConfiguration, portText, parsePort, liveSubtitle and identity. The ConnectionStatusModel suite covers transportTiles, deviceLinks, deviceLink, connectionDetail and remoteControl. All of these are static functions of snapshot or configuration data. None of them keeps state, so the split is purely organisational. Neither half makes sense without the page, and the page constructor uses both.

The need is consistency and a single place to look. On the routes side, the track routing labels are becoming RoutesViewModel, and the liveLinked rule moves onto BridgeHealth itself. A Connections page with two helper names would be the odd one out. I am folding both helpers into one ConnectionsViewModel in connections_view_model.h. The alternative would be to keep the two classes and add a facade over them. That would leave three names for one page's logic and gain nothing, because nothing outside the page needs the split. manual_wifi_targets.h stays separate. It is its own concern, with its own tests in this file, and this change does not alter it.

The merge has to be behaviour-neutral, so the tests should change only in their names. Every expectation stays as it is: the exact status triples ("Configuration applied" with checkmark.circle in teal, "Changes pending" with arrow.clockwise in yellow, "Restart required" for the port, USB and Bonjour edits), the German-locale port text without grouping, parsePort accepting " 70000 " and rejecting "93a1" and "", the tile contents and tints, the link lines with their dashes and colours, and the remote-control lane strings. If any of these starts failing after the move, something other than a rename happened. So I change the suite name to ConnectionsViewModel everywhere and swap the two includes for the one new header. The test names themselves stay as they are, so the history of each case remains readable.

There is one subtlety. remoteControl reports "LIVE LINKED" against "WAITING FOR LIVE", and that depends on the remote script's idle time. liveLinked is moving onto BridgeHealth with its own test: linked only when the idle time is present, not NaN, and under 5 seconds. The RemoteControlLaneStatus case sets remoteScriptIdleSeconds to 5.0 and expects "WAITING FOR LIVE". That boundary must still hold through the new path, which makes it a useful cross-check that the view model calls the same rule.

Other places must follow. ConnectionsPage switches to the new header and calls ConnectionsViewModel::withWireless, resetConfiguration, parsePort and portText. Its constructor is also being reduced to taking actions and a parent, with state delivered afterwards. The page tests therefore build it through the harness's services rather than passing an interface lister directly. Any other caller of the old two class names probably needs the same rename, and I still need to search for those. The old headers and sources should go away, together with their build entries, so that nothing keeps compiling against them.

For tests, the existing suite under its new name is the main pin on behaviour. I will not add new cases here. The point is that the same inputs produce the same outputs, and the unchanged expectations already prove that. The BridgeHealth test covers the moved liveLinked rule on its own.